A small crafted HEIF file whose primary image is a grid of thousands of tiles stalls the viewer for seconds or longer. libheif reads and links every item before the primary image can be requested, and that work grows faster than the item count. Such files should be refused quickly, while real photos, including large tiled ones, still decode.

Today a HEIF buffer or file goes straight to libheif. A grid of 16,384 tiles costs 10 seconds and more before we ever get a handle. The existing pixel budget does not help, because a grid of tiny 64 x 64 tiles can stay within ThumbnailPixelBudget and still declare far too many items. So I want to count the items myself from the boxes, before libheif sees them. Deriving the limit from the budget keeps it principled. A picture within budget, coded in tiles no smaller than 256 x 256, has at most budget / 65,536 tiles. Its alpha, depth and thumbnail grids may each be as large again, hence the factor 4, plus 64 for metadata and the grid items. A fixed magic number would drift whenever the budget changes.

In the decoder I need a bounded box walk over memory or a file. It has to handle size 0 (runs to the container's end), size 1 (64-bit size), and boxes that lie about their size. The walk must reject a meta box running past the file's end, an iinf smaller than its header, an iloc running past meta, and an unknown iinf version. A missing iinf also needs handling. Tests should pin down several things: small grids still decode in every layout of 16- and 32-bit counts and 64-bit sizes; a grid over HeifItemLimit is refused even though it fits the pixel budget; and the malformed box sizes are handled.